When the program opens a document it wrote, such as an article or a help file, the user sees it only as a temporary copy, for example "tmp1.chm". The help window and the "file is damaged" message use that file name, which means nothing to the user. They should name the document by what it is instead. For an article that is the organisation's title. For help it is the city's name, or the name of the organisation behind a splash banner.

Right now TArticleFiles::Open takes only a path, and the disk version passes it to platform::openDocument(path). That function has nothing else to go on, so a damaged help file is reported as "Файл справки <fileName> не читается". The file name is the temp copy's name, not one the user ever chose. The meaning is known only where the open starts. OpenArticle has main.Title, the articles screen has town->Name, and the splash has the banner's organisation id. So I will carry a display name through the Open callback rather than have openDocument guess it from the path. OpenHelpFile also gets a name parameter, because the same function serves both the city's help and a splash banner's help, and only the caller knows which one it is.

The splash has only an id, so I need a small OrganisationTitle(query, id) that reads Main.Title and returns an empty string when there is no such row. In that case the splash falls back to plain "Справка". Every Open replacement has to take the new second argument: the splash's wrapper that keeps help in front, and the test recorders. The tests should check that openDocument and showHelpFile receive the name, and that the damaged-file message shows the name rather than the temp file name.